Importing the same card again imports every archive on it again, and the user gets duplicate output files. With "ImportOnce" on, archives imported before should be passed over and counted. An explicit preview selection should still import exactly what the user checked. Archives should be recorded once their files are safely on disk.

Today MediaImportContext carries only the params, the environment and the output numbering. The chain assembler writes every archive it assembles, publishes the batch, and marks the entries. Nothing remembers what was imported, so a card read twice produces the same outputs twice. I want the context to answer one question per archive: should this one be passed over? The answer is yes only when params.importOnce is set, no selection is in force, a history exists in env.history, and that history holds the ArchiveKey. The selection rule matters because rows the user checked in the preview are imported whatever the history says.

Counting belongs in the same place as the decision. I'll keep an ImportTally reference on the context so that one card import can add up its known archives across all its files. Recording happens through Record(span of keys). It should be called only after the raw files and their names are on disk, so that a discarded chain is never recorded. An empty span is skipped. The assembler will need to keep each archive's key. A test should check that a known archive is not written, that the tally rises, and that a selection overrides the history.